The preview, pinned captures, tray drags and saves decide whether a capture still has its picture before they act. When a capture's file is still on disk but no longer holds that picture, because it is corrupt or was overwritten with some other image, the capture should count as gone, just as if the file had been deleted. A capture that is still held in memory and not yet written must keep counting as present. Today these actions go ahead on an unusable file or fail without telling the user why.

Every caller that asks CaptureItem::hasImage or makeDragFileURL gets one answer about whether the capture is usable. Judging by the failures the other actions now have to report, that answer probably rests on little more than the file existing. A file of junk bytes passes that check, and so does a valid PNG of the wrong size. A drag then carries a useless URL, and a copy or save produces nothing useful. Fixing each caller separately would let them drift apart. So I want the single check to confirm that the file still decodes to the picture this capture recorded, and every caller inherits that.

I do not plan to compare every pixel. The cheap signal is whether the file reads as an image with the capture's own dimensions. That already catches the blue 41×30 image standing in for a 40×30 capture, as well as a spoiled file. The edge cases are a capture whose write is still pending, which must answer true from memory; a deleted file; and a recording, which counts as gone when its poster PNG is spoiled and probably also when its movie file is missing. For a spoiled file, image() should come back null rather than some decoded garbage.

The other callers also need to say why an action stopped. The preview's Ctrl+C, pin copy, save and open, and the tray's drag each report "its picture can no longer be read" or that the file is missing. None of them should play a sound or ask for a file name. The test here should create intact, junk, wrong-size, deleted and recording captures, then assert hasImage for each and makeDragFileURL for each but the intact one. A last case blocks the write pool and checks that a capture not yet written still has its image.